The quiz scene (desk, rope, pin, picture frame, shadows, answer cards and the default picture) is always painted from one fixed set of bitmaps, whatever the canvas is. On larger canvases, such as high-DPI screens or enlarged windows, the artwork is stretched from small sources and looks blurry or blocky. Each canvas should be drawn with artwork suited to its size, so the scene stays crisp on big displays and unchanged on normal ones. The pupil's own picture has no larger version, so it may still be scaled, but it should scale smoothly.

Right now every drawing routine here pulls straight from globals. DrawScene paints BmpDesk across the whole canvas, BmpRope into the rope rect, BmpPin at the centre of the rope at PinTop(), and BmpPictureBG into the sheet rect. It places BmpDefPicture or Question.Picture at the top-left of the picture rect. DrawShadow uses BmpLeftShadow and BmpBottomShadow, and PaintCard fills with BmpAnswerBG unless the card is highlighted. Because the sources never depend on the canvas, drawImage simply stretches them into the target rects, and that stretching is where the softness comes from.

I want one lookup that takes the canvas and returns the whole set of images for it. Each routine fetches that set once near the top and draws from it. I could pick a bitmap per call site, or add a scale parameter to every function, but that spreads the same decision across many places and lets them drift apart. Fetching the set once per function keeps one canvas drawn from one consistent set. The lookup also needs to accept a plain QPainter, because PaintCard takes one rather than a TCanvas.

For now I am leaving the size measurements alone. DrawShadow still takes ShadowWidth and ShadowHeight from BmpLeftShadow and BmpBottomShadow, and the pin is still centred using BmpPin.width(). Those numbers describe layout in base units, while the selected art only changes what fills the rects. If the larger art were used for those measurements, the offsets would grow and the geometry would shift. Whether the layout helpers (GetRopeRect, GetPictureFrameRect, PinTop) already scale with the canvas still needs a look. The pin is drawn at a point, not into a rect, so if the larger pin really is larger in pixels it could land off-centre; I need to check how the selection relates sizes to the canvas.

The pupil's picture has no higher-resolution source, so I am adding a comment saying it is smoothed to size on a larger canvas. The smoothing itself has to come from wherever the scaled copy is made, not from these lines. Elsewhere, the lookup and the higher-resolution assets need to exist. A test should check two things. First, a normal-sized canvas renders pixel-identically to before. Second, a large canvas picks the larger set, while shadow offsets and pin placement keep the same proportions.